Two statements in the vanished-Konnektor tests do not match the layout the project's formatter expects: the async lambda in the mid-request cut-off test and the `connected` call in the slow-answer test. Running the formatter rewraps them, which produces noise and fails format checks. They should be laid out the way the formatter wants, with no change in behaviour.

In AKonnektorCutOffMidRequestEndsInF011, the `std::async` call that runs `console` around `k->retrieveData("umgebung")` is spread over three lines. The formatter wants it kept on one line, probably because it fits within the configured column limit. In ASlowAnswerIsWaitedFor, the `connected` call uses a designated-initializer braced list that is aligned after the open parenthesis. The formatter instead breaks right after `connected(` and puts the whole initializer on one indented line. The simplest fix is to take the formatter's output as it is rather than adjust its configuration or add format-off markers, because these are ordinary statements with nothing that needs special handling.

Only whitespace and line breaks change. The lambda captures, the `accessTimeLimit` of `std::nullopt`, and the keep-alive `idle` and `interval` values of one second stay exactly the same. No new test is needed. The check is that both tests still compile and pass as before, and that a formatter check reports nothing for these lines. Other files may be reformatted in the same pass, which is worth a look.